The signed-correction byte encoding for voltage and current calibration is implemented twice: once in the TERR manual-correction window and once in the automatic calibration code, each with its own base constants. Both should share one definition, so the codes written to the supply cannot drift apart.

The encoding exists in two places today. The TERR window has a `CorrectionCode` returning `quint8`, computed in `long long`, with its own `kVoltageBase` and `kCurrentBase`. The autocal code has `EncodeCorrection`/`DecodeCorrection` returning `int`, with `VoltageCorrectionBase` and `CurrentCorrectionBase` in its header. The rule is the same in both: 0..N stay as they are, -1..-N become N+1..2N, and anything past 2N becomes 0. But the copies can diverge, and the `int` version computes `base - correction` without the `long long` widening.

I'll put the constants and both directions into the frames header, next to `RegisterAt`, since they describe a wire format. I'll keep TERR's `quint8`/`long long` form as `CorrectionCode` and add `CorrectionOfCode` as the decoder. Autocal's header then includes `link/frames.h`, drops its own declarations and switches its call sites, and so do TERR and the code-printing helper. The test now wraps the encoder in `int()`. It should pin the round trip at 0, +N, -N, and past -N, where the code is 0.